The area and model dialog tests repeat work. Loading an area has its own test that starts and connects a fresh camera, although the store test already has one connected with an area stored. The store-all test and the camera reset test also run cases, a refused user area and a camera that answers the reset, that the command-line tool's tests already cover. The suite should be shorter and cheaper to run, and cover the same behaviour. Its file reads should also go through the settings fixture's helper, like the neighbouring settings tests.

Today TheFactoryAreaIsStoredOnlyInFactoryMode starts a KA camera with a 10 ms area time. It first checks that storing to an invalid area is refused, then stores to area 2 and expects exactly "SA=2", then restarts in factory mode for "SA00=0". Separately, LoadingAnAreaReadsEverySettingAgain starts and connects another camera. It sets gain to 800, stores with SA=3, sets gain to 200, then loads area 3 and expects "LD=3", a full reread of 146 settings, and 800 back in control 1041. That is a second camera session whose only job is to have something stored, and the store test already produces exactly that.

So I fold the load into the store test and rename it to say that areas are stored and loaded, the factory area only in factory mode. A small setGain lambda sends GA through the engine, asserts a single answer and clears sent. I set gain to 800 before the store to area 2. Then, after the store checks, I set gain to 200 and issue kMenuLoadSettings. areaAnswer is still 2, so the load goes to the area just stored. The area dialog has been asked three times by then: the invalid store, the good store and the load. That makes areaAsked.at(2) the Load request. The assertions stay the same as before except for the area: "LD=2" first, 146 settings reread, and "800" in 1041. One subtlety is that an ASSERT inside a void lambda only leaves the lambda, so a failed gain write does not stop the test. It is still reported as a fatal failure, and the later expectations would then fail visibly, which is acceptable.

In StoreAllAsksStoresEveryAreaAndReportsAFailureOnce I drop the "SA=2" refusal case and keep the clean run and the refused "SA00". The comment there claimed that one refused SA fails the whole. I replace it with one saying that the refused user area failing the whole run is exercised by vr8200ctl's store-all in the CLI tests. Before relying on that, I still need to confirm that the CLI test really checks that outcome.

CameraResetClosesWithoutAskingEvenWhenTheCameraIsSilent looped over an answering and a silent camera with a 50 ms reset time. It also checked that the server's camera rate was 9600 afterwards. The answering path is covered by vr8200ctl's reset test, per the new comment above the test. What only the dialog can show is that it sends "CRS00=1", closes once and raises no message box even when nothing answers. So I keep only the silent case, without Connect and without the resetMs override. The CameraRate check goes with the answering case. Whether the CLI test pins the rate is something I should verify rather than assume.

In CompareListsTheDifferencesAndLoadsTheFileOnRequest, reading golden.cam moves from test::ReadBytes on a full path to Read("golden.cam"). This matches the load and write tests, which switch to the same fixture helper, probably one that resolves names in the fixture's folder. The file is written through services->dir under that same name just below, so the two sides stay consistent.

What the tests must still pin down: an invalid area is refused with its message and nothing sent, a user store sends "SA=2" and sets CurrentArea to 2, and a load of that area sends "LD=2" first and brings the stored gain back. The factory store sends "SA00=0" only in factory mode. Store-all reports a refused SA00 once. A reset closes the dialog silently even when the camera is silent.